A skin's layout script can come from anywhere, yet today it runs with the same library access as the editor's other scripts. That means a skin can start programs or open files. A command that never ends or a FIFO would hang the editor where the layout time limit cannot reach. A skin can also load precompiled or native code, or attach finalizers, which run with the time limit's hook turned off. Skins should be confined to what drawing a layout needs, while ordinary source-text loading keeps working.

Right now LuaGui::createState sets up the layout state and then applies restrictScriptLibraries. That is the same restriction used for general scripting, so it probably leaves os.execute, the io functions, dofile, loadfile, require, package.loadlib and the package loaders reachable from a skin. The watchdog only limits time through a hook. A blocking open or popen, or a finalizer run while the hook is off, escapes that limit entirely. Loading a binary chunk or a native library goes around the whole model.

I don't want to tighten restrictScriptLibraries itself, because other scripts probably rely on what it allows. Instead the layout state gets its own, narrower pass, restrictLayoutLibraries, called at the same point in createState. It should remove the process, file and module-loading functions and leave package.loaders empty. It should make loadstring accept only source text and refuse load with a reader function. It should drop newproxy and lock the file metatable so no __gc can be set through io.stdout. It should also remove debug.getregistry, debug.setmetatable and debug.setupvalue, since those reach metatables and closures by another route. If this step fails, it must still end in the existing "not enough memory" path.

The test builds a skin that tries each of these. It pcalls every function and records the name of each one that succeeds. It also checks that package.loaders is empty, that a string.dump result does not load, that newproxy is absent, that the metatable of io.stdout reads 'locked', and that the debug functions are gone. Then it expects the recorded list to be empty. The test must also confirm that loadstring('return 1') still returns 1, so the restriction is not simply refusing everything. It checks that the skin did not fail, meaning createUI still runs normally.